Several sources in the WebView2 backend don't match the project's formatting. Event-handler aliases are wrapped by hand, trailing comments on the `load_failure` case labels run long, and the vtable comments in the COM declarations are misaligned, so a formatter pass would rewrite them. The fake-runtime tests also compare the start of the engine's own offline, certificate and crashed pages character by character, so they break on any harmless change to the page head. I want formatter-clean sources that keep the explanatory comments readable, and tests that only check which own page was shown. No behaviour should change.

Right now the `NewWindowHandler`, `PermissionHandler` and `ProcessFailedHandler` aliases put the `EventHandler<` template arguments on a separate hand-wrapped line. That is not how the formatter lays them out. In `WebViewWin32::load_failure`, the case labels for `OperationCanceled`, `ConnectionAborted`, `ValidAuthenticationCredentialsRequired` and `Unknown` each carry a trailing comment. That makes the lines long, and the formatter would have to realign or break them badly. The interface declarations elsewhere have the same kind of drift in their `// N` slot comments.

For the aliases, I'll let the formatter's own layout stand. For the case labels, I'll merge the four trailing comments into one block comment above the group. Together they explain one decision: for each of these, whatever is already showing stays. I prefer this to wrapping each comment or fencing the region off from the formatter. One prose comment keeps the reasons together, including the non-obvious point that an HTTP error status also reports `Unknown`, and it stops the layout fight for good.

Behaviour must stay identical. The four statuses still fall through to `return std::nullopt`. The network group still returns `LoadFailure::Network`, and the final `return std::nullopt` after the switch is untouched. I only need to check that no case label moves out of its group while I regroup the comment. In the declarations, only comment columns shift and the slot numbers stay the same. The numbers matter because they document vtable order.

The tests currently build an exact "NavigateToString <!DOCTYPE html>…" prefix with a fixed `lang` and charset meta, and look it up with `has_entry`. That ties them to incidental markup. I'll replace that with a helper that scans `runtime_log()` for any `NavigateToString` entry containing the `velto-own-page` meta with the given kind. The tests should keep asserting the same things: the offline page on connection errors, the certificate page and not the offline page on certificate errors, and the crashed page after repeated process failures. The existing suite should pass unchanged apart from that helper.